When EndAllModalLoops is called from a thread other than the UI thread, such as a signal watcher, the modal loops running on the UI thread keep running until something else wakes that thread. A call from any thread should wake the UI thread and end its modal loops promptly.

Right now EndAllModalLoops bumps detail::g_endAllRequests and then looks up the queue for GetCurrentThreadId(). If the caller is on another thread, that lookup finds the caller's own queue, or none, because it passes false. The UI thread, which is blocked in its modal loop, never gets a WakeThread call. So the request counter changes, but nobody checks it until the UI thread happens to wake for some other reason.

The caller's thread id is the wrong key. What I need is the UI thread's id. EnsureUiSetup already runs once, on the QCoreApplication thread, so I'll record GetCurrentThreadId() there in a std::atomic<DWORD>. It can't be thread_local like t_graveyard, because other threads read it. Zero means setup hasn't run yet, so there is no UI queue to wake. The counter is still incremented first, so any loop that starts later will see it. A test should call EndAllModalLoops from a worker thread while a modal loop is running and check that the loop returns.